When the live link drops and comes back, each pane's chart joins the last value before the outage to the first value after it with a straight line. That draws data that was never read across the gap, and it misleads anyone reading the trace. The line should break wherever there was no data, both when the link is lost and when an item's value is a gap, and it should pick up again at the next real reading.

Today MeterPanes::Chart keeps one Trace per pane, holding the last time, whether anything is drawn yet, and the last y. After the first point, every numeric value just extends the line, with an extra step point for a flag whose value changed. Nothing records that the link went down or that a value came in as a gap. So the next point joins straight onto the old line. I will give ChartPoint a convention, a NaN y meaning "break here", and add a Breaks() helper so callers don't repeat std::isnan. I will also give Trace a broken flag. It gets set from drawn, because a trace with nothing drawn has nothing to break. It is set both by a new BreakTraces() for a lost link and inside Chart when the value is a gap. The next real value then emits a NaN point at its own x before itself, in place of the flag step, and the flag is cleared.

A NaN point is simpler than giving Chart a side channel. The chart view has to split its line into separate series at each break, because the chart would otherwise join across a NaN. That is a chart-side change I still need to make. BlankValues should call BreakTraces. Tests should pin down four cases: no break before the first point, exactly one break point after a gap, the break taking the place of a flag's step, and a time rollback still clearing the trace.